The messages from the rename journal and undo code are hard-coded English, assembled by concatenating strings. The rest of the program is becoming translatable, and these messages should be too. That covers the messages for a journal that is unreadable or damaged, for a folder that is missing or not absolute, for an obstacle to an undo, and for "nothing left to undo". A translator has to see each message as one whole sentence, with the variable parts marked as placeholders, so that word order can change between languages. The wording in English should stay exactly as it is today.

Many user-facing messages in this journal code are built with `+`. Some are literals, like "nothing left to undo" and "no state folder (neither XDG_STATE_HOME nor HOME is set)". Others are glued around runtime values, like "not a rename journal: " + path, "damaged rename journal " + path + ": " + why, "the name " + GetFileName(to) + " is taken", and the quoted "a recorded name that is not a file name in its folder". A catalog cannot hold a fragment that sits before a path, and a language that puts the path first cannot be served at all. So the sentences have to become whole templates.

The project already has a way to do this, and it is spreading through the other modules. Tr marks a string for lookup. Fill substitutes %1, %2 into the looked-up text. TrN handles plurals. I will include "shell/translate.h" and rewrite each message to match. A message that takes a value becomes Fill(Tr("… %1 …"), {value}). A plain message is just wrapped in Tr. Nothing here depends on a count, so TrN is not needed in this file. I prefer positional placeholders to std::format or printf-style specifiers. The ones used elsewhere let a translator reorder arguments, and they keep the catalogs consistent.

The damaged lambda needs care. It prefixes "damaged rename journal %1: %2", where %2 is the reason. So the reasons passed to it should be translated on their own, before they reach it: "an outcome without its rename", "a line it cannot read", and the folder and name messages. The outer template then nests a translated clause. That is acceptable, because each reason reads as a complete clause after a colon. Obstacle returns either "-" or a sentence. The "-" is a marker, not prose, so it must stay untranslated. Only the real explanations get wrapped. I'll also leave looked.message() alone, since it comes from another Status that is already produced elsewhere.

Some messages are duplicated. The no-state-folder text appears in both JournalTurn::Take and RenameJournal::Begin. "nothing left to undo" appears twice in ForgetLastRun. "not an absolute folder: %1" appears in both ReadJournal and Attempt. Using an identical source string in each place gives a single catalog entry, which is what I want. The quoted-name message contains escaped double quotes. Those should stay in the template so that the translator decides on the quoting style.

Beyond this file, CheckNewFileName, the rename loop, the recovery checker and the numbered join are getting the same treatment. This file uses CheckNewFileName only for its ok() result, so its message text doesn't matter here. The string-extraction setup probably has to learn about Tr and TrN as keywords, if it does not already, so that the new strings reach the template catalog. That build or tooling side still needs a look.

For tests, with no translation loaded, every message must come out byte-for-byte as before. That means checking, for example, "damaged rename journal /x/j: a line it cannot read", "not a rename journal: /x/j", "the name b.txt is taken", and the quoted recorded-name error. A journal whose header is wrong, a T line with the wrong field count, an outcome line with no pending rename, and a relative folder passed to Attempt each exercise a different path. Obstacle should still return "-" unchanged when nothing blocks. If a test catalog is available, a template with swapped placeholders would confirm that arguments land in the right positions.